The "29b-import-done-gallery-selected" screenshot does not look like what a person sees after importing photos. The Madeira import folder is filled with twelve tiny text files that only contain the word "image", so the gallery probably shows the content check refusing them rather than pictures being uploaded. The screenshot should show real-looking photos that have finished sending, with their thumbnails in place. If they never all finish, the run should say so on stderr instead of silently saving a misleading shot.

Today the window upload pane screen file keeps two helpers in its anonymous namespace. One is writeGrainyPhoto, which paints a 1400 by 1050 scene with grain and saves it as a JPEG at quality 92, so each file is about a megabyte. The other is thumbnailsIn, which walks the grid's visible tiles and returns false while any tile's asset has neither a thumbnail nor a missing mark. The creation screens code elsewhere needs exactly these two things: believable photos to import, and a way to tell when their thumbnails have landed. Being file-local, the helpers can't be reached from there.

I'll give both helpers external linkage by moving them out of the anonymous namespace. I'll declare them in a new screenshots/screen_photos.h header and include it from this file and from the creation screens file. Copying the painting code into the other file would duplicate a non-trivial generator, so sharing it is better. kGallery, kStallAfter, galleryNamed and tilesOf stay file-local, since nothing else needs them. The helpers' comments go with the move: the grainy-photo comment above writeGrainyPhoto and the thumbnailsIn comment are both dropped.

In creationScreens, each of the kPhotos = 12 images gets a different seed, 60 + i, so the tiles differ from one another. After the import settles and alerts are dismissed, I'll take the grid from window.uploadPane() and wait with settleUntil. The wait ends when the number of visible tiles in the completed state equals kPhotos and thumbnailsIn holds. If there is no pane, or the wait fails, a message goes to stderr naming the screenshot, and the shot is still saved. What a run should pin down is that all twelve tiles read completed with thumbnails before the shot is saved.